The inside-step solver's inverse Jacobian update learns badly when the step that stands is shorter than the quasi-Newton step that was formed, either after a back-off or after a variable hits its bound. The damped Broyden update then misses the secant of the step actually taken. After a bound it can even leave the inverse Jacobian at zero, and the next step fails to reach the root. The update should learn from the step actually taken: with no damping, the updated matrix should map the change in the functions onto that step.

`damped_broyden_update` damps with b = dX'HF, which uses the current F and H before the update. For a full step dX = -H Fold, H dF - dX reduces to HF, so b equals dX'(H dF - dX). The formula therefore quietly assumes the full step. `BRYLIM` calls it after the inside step may have been cut back by a back-off or by the S bounds. In that case dX'HF no longer equals dX'u, and the update loses the secant property. In the bound case the arithmetic can drive HINV to zero.

I could switch every caller to b = dX'u, since that form is right for any step. Other callers do pass full steps, though, and their results should stay as they are. So I will add a `BroydenStep` argument that defaults to `full`. With `any`, b is recomputed as dxs'u after u is formed. Only `BRYLIM` passes `any`. The rescaling comment says dX'HF = sc·b, so I need to check that u holds H df - dX in the units that keep dxs'u in that same relation. In `BRYLIM`, sc is 1, so nothing changes there. The theta floor and the skip rule for a denominator at or below 1e-12 dX'dX still apply, now with the new b, and the header comment has to say so.

The existing zero-denominator test changes meaning. There b becomes 0.5·(-5 - 0.5) = -2.75, theta is 0.1, and the denominator 0.25 - 0.275 is negative. HINV must still stay unchanged, and I will update its comment to match. The new test uses a linear one-variable F = A(x - x*) with a guess of -1, so the first step overshoots. It covers a back-off to 0.82 and a bound at ln S = 0.5. In both, HINV should equal 1/A and the next step should land on the root with no further back-off.